The PNG tests build their input pictures with two near-duplicate helpers. One takes a small spec struct and fills pixels with an arbitrary byte ramp; the other only does 8-bit RGB or RGBA and fills pixels from the per-pixel channel pattern. They share most of their setup and encoding code, so any fix has to be made twice and they can drift apart. Please fold them into one picture builder that takes width, height and a simplified-API format. The tests should keep exercising exactly the same formats and expectations as they do now.

The test file has two ways to build a PNG in memory. `MakePng` takes a `PngSpec` with width, height and a `png_uint_32` format that default to 29, 37 and RGBA. It handles colour-mapped formats by supplying a 256-entry colormap that runs 0..255, and fills pixels with `i * 31`. `MakeRgbaPng(w, h, alpha)` supports only RGB or RGBA and fills every channel from `Chan(x, y, c)`, with alpha in channel 3, so the truecolour test can check exact values and orientation. Both then call `png_image_write_to_memory` twice: once to get the size, once to write. Nearly everything except the pixel fill is duplicated.

I want a single `MakePng(int w, int h, png_uint_32 format)`. The spec struct adds nothing once the defaults aren't used. The refused-formats test already passes `{8, 8, f}` and the other callers pass explicit sizes. For the per-pixel byte count I'll use 1 when `PNG_FORMAT_FLAG_COLORMAP` is set and otherwise `PNG_IMAGE_SAMPLE_CHANNELS * PNG_IMAGE_SAMPLE_COMPONENT_SIZE`. That covers RGB, RGBA, grey, palette and 16-bit.

For the fill I'll use the `Chan` loop everywhere, not the `i * 31` ramp. For 8-bit RGB and RGBA it must match what `MakeRgbaPng` produced, because the truecolour test depends on those values. For the other formats the contents don't matter, since the loader is expected to refuse them. Iterating over n bytes per pixel with `Chan(x, y, c)` fills every byte, so it's fine for 16-bit (n is 2 per channel) and for the colormap index (n is 1). I'll write the loop counter as `size_t` to match `n` and cast to `int` for `Chan`. Palette indices come out as whatever `Chan` yields, and all of them are below the 256 entries, so the colormap is always valid.

The colormap buffer is always allocated, but `colormap_entries` is set only for mapped formats, and the buffer is passed to both write calls. For non-mapped formats libpng ignores the colormap argument, so passing a non-null pointer where `MakeRgbaPng` used to pass nullptr should make no difference. Probably worth a quick check that the simplified writer really ignores it when the colormap flag is clear. The `EXPECT_TRUE` around both writes stays, so a format libpng rejects still shows up as a test failure rather than an empty buffer.

The call sites need updating. The truecolour test picks `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` from its `alpha` loop variable. The refused-formats test calls `MakePng(8, 8, f)`. The truncation test and the stream-position test use `MakePng(29, 37, PNG_FORMAT_RGBA)`. Nothing else in the file should reference `PngSpec` or `MakeRgbaPng` afterwards, but I'll search to be sure. The doc comment should say that only 8-bit direct-colour pictures follow `Chan()`, and that the other formats just need to exist.

No new test is needed; this is a refactor. The existing tests should pin it down. The truecolour test still checks exact `Chan` values, alpha and orientation at 29×37. The refused-formats test still feeds grey, palette and 16-bit images and expects rejection with the DIB untouched. The truncation test still relies on the full RGBA image decoding.